When a mailbox migration copies a virtual folder (calendar or contacts items turned into messages) and one item fails, either because the target refuses the APPEND or because the item's details cannot be fetched from the provider, the run should stop right there. It should return an error that starts with "Failed to migrate virtual item: " and carries the underlying reason, such as the server's "No Response: " text. Items already copied must stay in place and progress must reflect only them. Without this, users cannot tell why a virtual folder migration went wrong.

The migration runs virtual folders through `migrate_mailboxes`, building each item's message from its own data and appending it under the target label. The existing tests only cover the happy path and a failed listing that aborts before anything is written. Nothing pins down what happens when a single item fails partway through. The failure might be skipped, or returned without saying which stage broke. I want a failed item to end the run with its own text wrapped in a fixed prefix, so the caller sees both the context and the cause. I am choosing this over skipping the item and carrying on, which would silently leave the folder incomplete.

To provoke an APPEND refusal from the test server, I need control over the target label. The fixture's `run` helper hard-codes "Copy", so I give it a label parameter that defaults to "Copy" and existing callers keep working. With `maintain_folder_tree` off and a label of "~bad", the target rejects the folder name. The error should then begin with "Failed to migrate virtual item: No Response: ". The migration code in the other file probably needs to add that prefix wherever item-level errors are returned, for both the append and the detail fetch.

The second case makes the provider answer GET /v1/people/c2 with a 500. The contacts run should then fail with the same prefix. Exactly one message should remain in "Copy/virtual_contacts", and exactly one progress report should have been emitted. That pins down that the earlier item is kept and that no progress is reported for the failed item. The `maintain_folder_tree` flag is switched back on before this second run so the folder path is the normal one.